Before a spectrum is computed, the plotter reads every curve's points several times. It reads them once for the sample interval, once to warn about curves that are not evenly spaced, and once per curve to refuse values that are not finite numbers. With curves of hundreds of thousands of points, this repeated reading delays the dialog and the run. I want these three answers to come from a single reading of all curves, spread over the usable cores. The results must not change: the interval must match the current one to the bit, and the same curves must be flagged and refused as now.

Today `plotfft` calls `warnUnevenSpacing()`, which probably applies `evenlySpaced` to each curve. It then passes `sampleInterval(ALL_CURVES)` to the FFT dialog, which probably goes through `robustSpacing`. After the dialog, it runs `allFinite` over the y values of each curve, up to the used points. Each of these walks the same large arrays. The spacing work already reads every x in a parallel survey of stretches. Evenness against the mean (x_last − x_0)/(n − 1) and the finiteness of each y could be checked in that same pass while the points are in cache. So I extend the per-curve record, turning `Stretch` into `Part`. Each curve's even mean and tolerance go into it, and each stretch reports back whether it is level and whether all its y values are finite. The header gets a `CurvesSurvey` with the spacing, the uneven ids and, per id, the first non-finite y index or the point count. `plotfft` then takes all three from it.

I could cache the three results separately, or run each check in parallel on its own. Either way the points would still be read three times. The spacing also has to stay identical to what `robustSpacing(curves, ALL_CURVES)` gives. That is why the running sum keeps its order through `sumBefore` and the exactness checks rather than being regrouped freely.

The test should avoid trusting the code under test for its expected values. The spacing is compared with `threePassSpacing(spacingsOf(curves, ALL_CURVES))` by `memcmp`, so a sign of zero or a differently rounded last bit would fail. Evenness is restated from its definition in a small helper: fewer than 3 points counts as even, a zero or non-finite mean is uneven, and the tolerance is 0.1 % of |mean|, written with a negated comparison so NaN counts as uneven. The first non-finite y is found by a plain scan.

The curves are chosen to reach the edges:
- a NaN at index 0 of a 10-point curve;
- quadratic x over 12 points;
- a 1-point curve whose only y is infinite;
- a 2-point curve;
- constant x, so the mean is zero, with −inf in the last y;
- a single x off by 0.01 near the end of a unit-spaced curve;
- NaN at 200,000 before an inf at 270,000, so the earliest one must win;
- a y of 1e308, which is finite.

Running a small map and a large map of 300,000-point curves probably exercises both the serial and the split-over-cores paths.